When an event sound is marked to loop but its underlying sample or stream was not opened in looping mode, the event can start with the wrong loop count. Streams especially may buffer a non-looping tail first. The event's own loop setting should hold from the first sample played.

Right now `Event::start` calls `startVoice`, and `startVoice` derives the loop count from the sound's mode: -1 if `FMOD_LOOP_NORMAL` is set, 0 otherwise. For a stream it immediately calls `snd_stream_restart` with that count. Only afterwards does the event overwrite `v.loopCount` from `sd->loop` and, for streams, call `snd_stream_set_loops`. So the stream is first restarted with the mode's count and corrected later. Any decoding done in between probably follows the wrong setting, and the voice briefly carries the wrong count.

I'll give `startVoice` an optional `loops` parameter. Its default of -2 means "take it from the sound's mode", so every other caller keeps today's behaviour. The event passes `d->sounds[i]->loop ? -1 : 0`, and its later override goes away. I prefer this to restarting the stream a second time.

A test should start a looping DC event after an unload. It should check that the voice count is zero first, then that a full window of recent tap frames sits steadily at 0.5.